Building the preview of unsaved lines after an edit costs too much. Each time the changed records are read from the document, the work grows with how far down the text the last changed record sits, not only with how many records changed. One edit near the end of a large rules text therefore pays for a pass over every line before it. The preview should cost the changed records alone. Each pending line must still match exactly what a save would write for that record, in every section.

Today `WrittenLines::Take` walks the changed records of each section. It keeps each record's line index when that index falls inside the store, then sorts the indices. To get the text, it builds a scratch `RulesDocument`. It loads that scratch document with a string of newlines long enough to reach the last changed line, under the document's language. It then hands the scratch document copies of the Cosmic, Advances and Units tables through `PutContent` and calls `Render`. Finally it reads each pending line back from the scratch store. Rendering runs the writers over every line up to the highest changed index, and the tables are copied as well. That is where the cost beyond the changed records comes from.

I want to ask each table for the single line it would write for one record. I'll put a small helper in an anonymous namespace that switches on `SectionId`. Units and Advances take the record number as it is. Cosmic takes `record - 1` plus the document's language, so the record numbering there probably starts one off from the table's own index. I need to check that offset against how the Cosmic writer indexes its rows. The pending entry is then filled in the same loop where the line index is recorded. Lines outside the store are still skipped. The early return on an empty list goes away, because sorting an empty vector is harmless. The `<utility>` include is no longer needed once `std::move` is gone.

The tables must each offer a `LineNow` that uses the same per-record code as saving. Otherwise the two outputs could drift apart, and that needs a look. The header comment about cost should drop the pass over the lines. A test should edit one record in each section, including the first Cosmic record. It should check that each pending line equals the line a real save produces.